A widget lookup by name returns the first widget with that name anywhere in the GUI tree, whatever its kind. Callers that need a particular kind of widget, such as the dialogue window, can get a different widget that shares the name. Lookups should optionally be able to require a type code as well. Existing name-only calls must keep working unchanged.

Today GUIBaseObject::FindInSubtree walks the children pre-order from the front and returns the first child whose name equals the wanted string. GUIManager::FindQuietly does the same over the top level, and FindGUIObject wraps it with the "Failed" log line. Nothing in this path checks typeCode, so a widget of the wrong kind that shares a name shadows the one a caller really wants. I plan to give both searches an optional type argument whose default sentinel means any type, so current callers don't change. The match test moves into one small inline Is(name, type) helper, which keeps the manager and subtree checks from drifting apart. Non-matching widgets are skipped but still searched beneath, so a same-named widget of another type does not stop the descent.

The manager header now needs the full GUIBaseObject definition for the default argument, so the forward declaration becomes an include. A test should put two same-named widgets of different types in the tree and check that asking for the later one's type returns it. The test should also check that a miss still logs the failure line and that a name-only lookup returns the front-most widget.